An imported sample can only be validated after it has been written to SAMPLE and read back. An invalid one is stored and then deleted when invalid samples are not kept. We want to validate a sample before storing it, with the same outcome as validating the stored row. To do that, the importer has to say which procedure inputs reach their SAMPLE columns exactly as bound. Any other value is known only once the row is stored.

Today `prepare` builds `m_inputs` from the import procedure's parameters. Each input carries its definition and, when a SAMPLE column shares its name, a pointer to that column. It also builds the `EXECUTE PROCEDURE` call and loads the translation terms. Nothing records which inputs come back unchanged once stored, so a validator working on the bound values cannot tell which columns it can trust. Some values change on the way in. The procedure makes up SAMPLE_NUMBER and UNIQUE_UUID when the call leaves them empty, and SAMPLE_TIMESTAMP is derived from the date and time. A decimal is bound as text but reads back as a number, so a rule could see something different before and after storing.

I'll compute the set once in `prepare`, clearing it first, from data the importer already holds. Querying the catalog again at validation time would duplicate that. An input counts only if it has a column, is not one of the made-up names, and its declared type and the column's type fall in the same family. The families are text (String, Memo), whole numbers (Int16, Int32, Int64), Date, and Time. Any other type, or a mismatch between input and column, is excluded, so decimals and unknown types drop out. The header needs a public accessor and the set member. A test should check that the set matches the procedure's inputs that name SAMPLE columns, minus the made-up and decimal ones. It should also check that validating before storing ends exactly as validating the stored row.